File names that are not valid UTF-8 are handled through a loose set of free functions. Their names suggest one thing and do another: one converts text to name bytes, one opens a file by those bytes, and one makes a readable rendering. Each call site picks its own mix, and the names travel as plain QStrings whose meaning depends on which helper touched them last. The zip-building code and the other archive and scratch-file code should carry file names as one value that knows both its raw bytes and its display form. Opening, naming members, warnings and libzip calls should then agree on the same name.

The zip builder currently treats a path as a QString. It calls nameBytesFromText to get the bytes it opens with and to hand to zip_source_file and zip_open. It calls openByNameBytes to open, and readableName both to make the UTF-8 member name and to build the "could not open for reading" warning. That is three helpers turning the same string into three related forms. Nothing ties them together, so a caller can easily mix up bytes meant for the filesystem with text meant for display. The other modules that change alongside this one show the same pattern: Input, openNew, fileIsSound, scratchName and syncFolder all juggle QString paths and convert them ad hoc.

I want a single FileName value made once with FileName::fromText. It should give bytes() for anything that touches the OS or libzip and display() for anything a person or a member table reads. In addFile, that means building the name once, opening it with openForReading, printing name.display() in the warning, and passing name.bytes() to zip_source_file, so the file opened and the file zipped are the same bytes. memberName should use display() before it swaps backslashes for slashes and checks for "..", colons and absolute paths. That check needs to see the same characters it did before, so the fallback to the bare file name still triggers for the same inputs. makeArchive passes the archive's bytes() to zip_open. The error message there still uses request.archive as given, which I leave alone.

Everything that included nativename.h has to switch to filename.h, and the callers in the compactor and its tests must pass FileName rather than QString. Tests should pin down two things: that a non-UTF-8 file name is still archived under its readable member name, and that a name that climbs with ".." or is absolute collapses to its leaf, just as before.